When the live cases or names database is recreated empty, for example after it is deleted or replaced with a fresh one that holds only the sample case, the next backup pushes the last good backup into the previous generation. A second backup then loses it completely. The office needs backups that never let an empty or much smaller database displace a sound one. Before a restore, people also need to see which backup they are about to put in place: where it was taken from, when, and how many cases or names it holds. They also need to know that on a server it replaces the office's data for every workstation. In addition, a second restore should not wipe out the file that an earlier restore kept.

Right now placeBackup rotates without checking anything. If a backup exists, it is moved to previousPath, and the new copy takes backupPath. The only guard is the integrity check that sets LiveDamaged. A database that is intact but empty passes that check, so two saves in a row throw away every good generation. The restore question is also a fixed pair of strings, questionTitle and questionText. It tells the user nothing about the file itself.

My fix is to have each backup describe itself. When the temporary copy is written, I'll add a small table to it recording the origin as the user sees it, the UTC time, the table name, and the count of the office's own rows. That count comes from TableCopy::dataCount, so the sample case and the directory's example record are not included. Before rotating, I read the description of the fresh copy and of the sound backup. If isFarSmaller holds, I discard the copy and return a new KeptLarger status carrying the fresh row count and the BackupInfo of the kept backup, so the caller can explain what happened. isFarSmaller is true when the fresh copy has none of the office's rows while the kept one has some, or when it has fewer than half. Comparing raw file sizes would be simpler, but the sample rows and page slack make sizes unreliable. The half threshold still allows normal pruning. Backups written before this change have no info table, so readInfo has to fall back to the file's time and no origin, and rows stays -1 when they cannot be counted. A -1 count must never make a copy count as far smaller. If readInfo fails entirely, it returns nullopt and the comparison is skipped.

BackupOutcome now carries extra fields. I'm giving it a constructor with defaults so the existing brace returns like {BackupStatus::Failed, error} keep compiling. Every caller that switches on BackupStatus will need a look for KeptLarger. restoreQuestion puts a line about the backup in front of questionText, plus a sentence for servers. rowNoun provides "cases" or "names" for that line. The restore also gets rotating before-restore generations, exposed through beforeRestoreGenerations, so that a second restore keeps the first one's file.

The tests should pin down several things. Writing over a sound backup from an emptied live file leaves both generations untouched and reports KeptLarger with the counts. A moderate shrink still rotates. The restore question starts with "The backup … was taken from … on " and ends with the fixed text. Finally, repeated restores keep three generations, newest first.